The application's file dialogs for saving and opening files show their listing partly in English and in the wrong date format. On a C locale the modified column reads like "13 Dec". Qt's pt-BR translation also leaves the type column as "Folder" or "pdf File". Users of this Brazilian-Portuguese program should see "Pasta", "Arquivo PDF" and dates as day/month/year with hours and minutes, whatever the system locale is. The shell's dialog abstraction should also be able to ask for a file to open and for a folder, so that code using it can be scripted in tests like the save prompt already is.

Today WidgetDialogs::saveFileName just forwards to QFileDialog::getSaveFileName. That static call uses whatever dialog the platform gives, and the columns come straight from QFileDialog's internal QFileSystemModel. That model formats the modified date with the system locale and takes type names from Qt's translations, and the pt-BR translation leaves those in English. So the cause is not in our code. It is how the file model formats those columns, and the fix has to sit between the model and the view.

QFileDialog accepts a proxy model through setProxyModel, but only when the dialog is Qt's own widget dialog, so I have to force DontUseNativeDialog. I'll write a QIdentityProxyModel that overrides data() for the display role only. In column 2 it returns "Pasta" for directories, "Arquivo" when there is no suffix, and otherwise "Arquivo " plus the upper-cased suffix. In column 3 it formats lastModified with a pt-BR QLocale as "dd/MM/yyyy HH:mm". Every other role and column passes through, and if the source isn't a QFileSystemModel the proxy just defers to the base class. Changing the process default locale would be a blunt alternative, and it still wouldn't fix the untranslated type strings, so the proxy is the narrower choice.

The static helper can't take a proxy, so saveFileName builds a QFileDialog on the stack, sets AcceptSave and returns the first selected file. It returns an empty string if the dialog is rejected or nothing is selected. I'll expose the setup as a free function, preparaDialogoArquivo, so the stock module's escolheArquivo can build its open dialog the same way, with ExistingFile mode. I'm also adding openFileName and folderName to the Dialogs interface. For now they stay thin wrappers over getOpenFileName and getExistingDirectory, without the proxy. ScriptedDialogs needs matching overrides that record "open" and "folder" entries and pop from fileNames. The header will need the new declarations too.

For tests, the scripted versions should record the caption and folder and return queued names. The return-empty-on-cancel behaviour of the hand-built dialogs matters, because callers probably check for an empty string. The proxy could be tested by wrapping a QFileSystemModel on a temporary directory and checking that columns 2 and 3 give the Portuguese strings.